Download runs leave the patent library untouched. A run finds documents for the numbers it is given, skips PDFs that are already in the data folder, and fetches and converts the others, sometimes with OCR. None of this reaches the library, so the library does not know what was found or which PDFs now exist. Search runs are gaining library records. Download runs should do the same: record each document they find, record each PDF once it is really in place, and record how the run ended, including its failures and the reason it stopped.

Today `getdown::RunNumbers` takes the folder lock, optionally sets up OCR, and works through the numbers. Each document goes through `RunDocument`, and then either `SkipExisting`, when the PDF is already there, or `FetchAndConvert`. At the end the run waits for OCR, copies `run.outcomes` into `result_`, and reports `endError` if the source stopped. Nothing goes to the library at any point. I want a per-run library object on `TRun`, next to `ocr`, holding a `TDownloadLibrary`. I build it right after the `TFolderLock`, so only one process writes for that data folder. It gets the root, `options_.source`, the numbers, and a line callback into `Report`, so library problems show up in the run's memo and do not abort the run.

There are two kinds of event. "Found" is the metadata of a document met during lookup. `RunDocument` is the natural place for it, because every document passes through there before the skip-or-fetch decision. "In place" means a PDF exists on disk. The hard part is deciding when that is true. In `SkipExisting` it is immediate, since the file is already there. In `FetchAndConvert` it depends on the path taken. With OCR, the PDF is only final when the OCR record's completion runs without an error, so I call `InPlace` in that callback and only when `error` is empty. Without OCR, the conversion either runs synchronously, in which case I call it right after `convert()`, or runs inside the `std::async` job while the next record's pages arrive. In the async job I call `InPlace` after `convert()` only when `ocrSettles` is false. Otherwise the OCR callback reports it and the PDF would be reported twice. The synchronous branch uses `!run.ocr` for the same check. If a conversion throws, `InPlace` is never reached, which is what I want.

Both deferred lambdas outlive the current call. They currently capture `outcome` and `row` by reference, but `document` is a const reference parameter, so I capture `document` by value and copy `record.pdf` in as `pdf`. That way neither depends on the caller's stack frame. This means the library object gets called from the job thread, the conversion threads and the OCR pool. It therefore has to be safe to call concurrently. I need to confirm that in `TDownloadLibrary`, or in the sink's `Guarded` wrapper it presumably relies on.

For the run's end I add `FinishLibrary`. It counts outcomes whose status is `Failed` and passes that count and `run.endError` to `Finish`. I call it after `run.ocr->WaitAll()` and after the result is filled, so no OCR callback can still be running. The pending async conversions have probably been drained by then too, but I should check that every `converting` future has been waited on before this point. I also call it before the stopped-source handling, so a quota stop still records its reason. Holding `run.mutex` while finishing keeps it ordered with anything else that takes that lock. The header needs the declaration, and the include is needed for `download/downlibrary.h`.

I rejected putting a single record per number into `result_` and writing the library afterwards, the way a search run collects its hits. That would lose the difference between "found" and "PDF present", and it would mark PDFs whose OCR later failed as present.

Tests should pin down several cases. A skipped existing PDF is recorded as in place. A fetched PDF is recorded once, both with and without OCR and on both the synchronous and async conversion paths. A failed OCR or a throwing conversion records nothing as in place. Every looked-up document is recorded as found. The finish carries the failure count and the end error, including when the source stops serving.